The full-disk copy test only checks one file-size limit (9 MiB). It needs to cover failures before the first byte and partway through the placeholder too. For each case it should confirm that the existing destination survives and that no stray files are left in the directory.

Right now CopyPaths.FullDiskLeavesNothingAndKeepsTheExistingDestination runs convert once with a 9UL << 20 file-size limit. It checks that the failure is kUnableToWriteDestination and that out.bin still holds the old bytes. It never asserts that the directory is free of leftover temporary files. It also only exercises a failure inside the copy phase. An end-to-end test elsewhere already sweeps 0, 418 and 8192 bytes and checks entries(). That test is being dropped, so I'm folding that coverage into this parameterised test rather than keeping two near-duplicates.

I'll loop over 0, 418 and 9UL << 20. Zero fails before anything is written. 418 lands inside the placeholder. The large value fails inside the copy. For each limit I assert the failure message, that out.bin is unchanged and that entries() is exactly {"in.iso", "out.bin"}. I stream the limit into both EXPECT_EQ assertions so a failure there says which case broke. After the loop, the final expect_success at image_size stays as the control.